When the installer relaunches itself under sudo or pkexec, the new process is told only the volume's path, through PLATFORM_ROOT, and opens it again. If something else now sits at that path, it works on the wrong folder. The relaunched process, including one with another home, should keep working on the very volume folder the first process opened.

Right now settingsToCarry passes on every PLATFORM_* variable that is set, leaving out any whose name namesAFile reports. When PLATFORM_ROOT is unset, it also adds PLATFORM_ROOT=defaultRoot(), so a relaunched process under another home still finds the default volume. Either way the volume crosses over as a path that has to be resolved a second time, and a link or a renamed folder placed there in between would redirect it. Files such as the script and transcript already cross as open descriptors through HandedFiles. I'll do the same for the volume. It becomes a "volume" role tied to PLATFORM_ROOT and opened read-only as a directory, and it needs its own fitness check: it must be a folder, but unlike screenshots it does not have to belong to the person.

That means settingsToCarry stops adding the default root. Once namesAFile covers PLATFORM_ROOT, the set value is skipped too, and the header comment should say that folders, PLATFORM_ROOT among them, are handed over rather than carried. In takeOver, a missing volume descriptor, or one with no path, is an error. Otherwise PLATFORM_ROOT is reset from the descriptor's path, but only as a record of where the volume lay. unreadableSetting should skip its path check when a volume was handed over. Tests should show that no PLATFORM_ROOT= setting is carried, that forHandover yields a volume whose path is the default root, and that file operations stay in the opened folder even after a link is swapped in at its path.